The desktop's icon theme is ignored on X11. The settings manager publishes it as Net/IconThemeName, but the XSETTINGS reader keeps only integer values and drops every string. The program should pick up the icon theme the user chose, and have it empty when none is named, so that its icons match the rest of the desktop.

Today parseXSettings returns a std::map<std::string, int>. For a type 1 (string) entry it reads the length and skips the padded bytes, so every text value is lost. readDesktop then looks up only the double-click, drag-threshold and DPI integers. To get the icon theme I return a small struct from the parser with separate integers and texts maps, rather than writing a second parser or putting a variant in one map. The integer callers then just look in the integers map. The lambda in readDesktop keeps its range checks, and the theme name is stored in m_iconThemeName when it is present. For a string I read exactly length bytes with the reader's bounds-checked text call, then skip padded(length) - length bytes of padding.

A string whose length claims to run past the end must make the parser stop without reading that text, like the other truncation paths do. The display interface needs an iconThemeName accessor and the X11 backend must return the stored value. Its doc comment should say the name comes from other programs and is to be used only as a theme name, never as a path. The tests should count a text in the sample and assert its value. The truncation bounds need to allow one more entry now. I also want a case where a text length's low byte is set to 0xFF, which should give zero settings.